On a 1280-pixel-wide screen the contact page's tab row does not fit: the last tabs, up to Photo, are cut off and scroll arrows appear. All five tabs should be fully visible at that width, so users can reach every tab without scrolling.

When the main form is 1280 by 800 and the body shows the contact page (BodyControl index 1), the PersonPageControl tab bar probably gets less width than its five tabs need. QTabBar then adds its scroll buttons, so the Photo tab sits partly or wholly out of view. The cause still needs a look. It may be the tab captions, the tab style, or neighbouring parts of the layout taking width the bar needs. I want the tabs to fit for real. Turning off scroll buttons or eliding captions would only hide the problem, because a tab would still be clipped or its text unreadable.

The test should pin down what a user sees. The form is shown, set to a normal, non-maximized state, and resized to exactly 1280 by 800. The test switches to the contact page and waits for the window to be exposed. It then checks that there are still five tabs and that the fifth is "Photo", so shrinking the page set cannot pass it. It checks that the right edge of that tab lies within the bar's width and that none of the bar's QToolButton children (its scroll arrows) are visible. This needs QTest for the exposure wait.